Several forms each define their own small helper that turns a raw UTF‑8 cell of a query result into a QString. In some forms the helper always reads row 0, and in others it takes a row. The copies are identical in substance but differ in signature, which invites drift and misuse. Reading a cell as text should look the same everywhere. Behaviour must stay the same: same values, same checks, same user messages.

In this file an anonymous-namespace `cell(rows, col)` reads `rows.raw(0, col)` and decodes it with `QString::fromUtf8`. `AddShipmentLine` uses it three times. It reads the order's state and requires it to be 0. It then reads the "made" and "free" check columns and compares each to "t". The other forms touched by this work carry near-copies of the same helper, some with a row argument and some hard-wired to row 0. That duplication is the whole problem.

My plan is to call `ResultSet::text(row, col)` directly and delete the local helper. I expect `text` to do exactly what `cell` did, reading the raw bytes and decoding them as UTF‑8, and I need to confirm that in the ResultSet code before relying on it. Unifying on one shared (row, col) accessor is better than keeping a per-file wrapper, because the row-0 variants hide the row index and cannot be reused for multi-row results. Every call site here reads row 0, so I pass 0 explicitly. The `rowCount() != 1` guards are evaluated first and short-circuit, so `text` is never asked for a row that isn't there. That ordering stays as it is.

The messages "Заявка на отгрузку уже отгружена!", "Количество не может быть больше потребности" and "Недостаточно ресурсов!" and the SQL are untouched. The matching forms drop their copies of the helper in the same way. A test should pin down two things. First, a non-zero order state or a boolean "f" still yields the corresponding message. Second, Cyrillic text in a cell comes back intact through `text`.